The bridge takes a lock file and waits up to two minutes for it. It renames the processor's reply packet to a name it invents itself, and it keeps its own code for replacing the response list. When that replacement fails, it falls back to writing the list in place. All of this should go. The bridge should accept the packet the processor names only when that name has the processor's own form. The response list should always be replaced whole.

Today this header declares several system helpers that exist only for the packet renaming and the response list in the bridge: ExclusiveLock, run_seed, rename_if_free and write_file_atomically. The bridge locks FENWASRIF.LCK for up to kLockTimeoutMs and picks a packet name seeded by run_seed, trying up to kPacketNameTries names. It then moves the processor's packet there with rename_if_free. The response list is written with write_file_atomically, which uses mkstemp beside the list, fchmod 0644, fsync and rename. If that fails, the code falls back to write_whole_file, which writes into whatever sits at that path. I am dropping the renaming. Instead, the first line of the processor's list must be "-" followed by a path in base_dir made of eight hex digits and ".PKT". The mailer erases what a "-" line names, so nothing else may stand there. With no renaming there is nothing to serialise, so the lock, the seed and rename_if_free all lose their purpose. Wrapping them differently would only keep dead code.

For the response list I would rather use one replace-whole primitive from the platform layer than keep a second atomic writer here with a fallback that writes in place. So write_file_atomically goes as well. The header keeps only PrivateDirectory and set_environment, and it no longer needs <cstdint>. The POSIX file loses write_all, sleep_briefly and its fcntl, stat, errno, cstring and ctime includes. The win32 file probably needs the same pruning, and that still needs a look. Tests should pin these cases: a list whose first line is not such a packet is refused and the response list is emptied; a link in place of the list is replaced, not written through; and the build holds no leftover reference to the removed names.